When a bank receive stops and a slow synth then sends a second answer to a request that was asked again, the dispatcher treats it like a fresh dump. It moves the grid selection and goes through the normal receive path. Such late answers from the receive that just ended should only be stored, without disturbing the views.

Today this header exposes only ReceiveAnswer, which tells whether a dump answers the pending request of a running receive; unset, every dump counts. Once Receive_ON is false, the dispatcher has no way to ask whether a dump still belongs to the receive that just finished. So followDump runs and moves Cur_SBn/Cur_SPr or Cur_MBn/Cur_MPr. I am adding a second hook beside it, LateAnswer, with the same (kind, location, program) signature. Unset, it answers no dump, so behaviour stays as it is until the chain installs it. The dispatcher consults it only when no receive runs, skips followDump, and passes the flag on to the RECEIVE handlers.

In the same place I am dropping the RecMultiDrumMap signal: it fired for every drum edit buffer, whoever asked. Reset must clear the new hook, the wiring test must check it is set at start-up, and Transfers::Reset should clear the chain's record of owed answers. A test should pin down that an owed dump after the receive ends leaves the grid pick alone, and that an unrelated dump still moves it.